HeadlessGL contexts are picked with a HeadlessGL-only API_GLES1/API_GLES2 enum, and HeadlessHost::createGLSurface takes a bare int renderer, where 1 means ES 2.0. Headless contexts should be chosen by the renderer's own GL backend descriptors, so that the host, tests and benchmarks all name the backend the same way.

Today HeadlessHost::createGLSurface receives an int renderer. It compares it against 1 to decide whether ES 2.0 is allowed, and maps it onto HeadlessGL::API_GLES2 or API_GLES1 before building a Surface. That magic number and the parallel enum duplicate what the gr::gl backend objects already describe. I'll make HeadlessGL take a HeadlessGL::Backend const& and pass gr::gl::GL_BACKEND_GLES1 or GL_BACKEND_GLES2 directly. The Surface constructor forwards the reference unchanged. The gles2Available check becomes an address comparison against &gr::gl::GL_BACKEND_GLES2, which assumes each backend is a single shared object. Callers of createGLSurface probably need updating too.

Every test fixture and benchmark that opens a headless context has to switch to the new constants, including this GLStateTest's SetUp and the second context in ResetAndNewContextForgetTheShadow. Existing tests should still pass as they are. They already check that an ES1 backend reports the "OpenGL ES-CM 1.1" version string, that context-current hooks run, and that opening a new context resets the GL_State shadow.